Several spreadsheet-style export formats have no working writer. XLS, SYLK, DIF, Lotus WKS, Quattro, RTF and LDIF exist only as thin wrappers that set a table type on the generic cell-file exporter, so they produce nothing useful. Each of these should produce a real file in its own format. Binary formats must not have their output run through a text code-page conversion, because that would corrupt the bytes.

Right now this header declares TSMExportToXLS, TSMExportToSYLK, TSMExportToDIF, TSMExportToWKS, TSMExportToQuattro, TSMExportToRTF and TSMExportToLDIF inline. Each one only calls SetTableType on TSMExportToCellFile. The base class answers false from WriterAvailable, so these classes have no writer of their own. I am giving each format its own header: dif_export.h, ldif_export.h, lotus_export.h, rtf_export.h, sylk_export.h and xls_export.h. I am probably putting WKS and Quattro together in the Lotus one. The inline stubs come out of this aggregate header, and it includes the new headers instead. Code that includes only this header still sees every class under the same name. SPSS and PDF stay as stubs here, since they are not part of this work. Before I drop the inline stubs, I need to check that each new header still defines the same class names and sets the same table type.

The other need is the file encoding. InternalFileCreate opens TExportFile with GetCodePage(), so every format's bytes would go through a text code page. I am adding a virtual OutputCodePage that defaults to GetCodePage() and making InternalFileCreate use it. Binary formats such as XLS and WKS can then return an empty string to mean no conversion, while text formats keep the user's code page. I prefer this to resetting the CodePage property from inside each exporter, because that would change a value the user can see. Tests should check that the binary formats write raw bytes, including values at and above 0x80. They should also check that the text formats like SYLK, DIF, RTF and LDIF still honour the chosen code page, and that each class now reports WriterAvailable as true.